A ship's name like "MV %1 <Hull> & %2" comes out garbled in the one-page clearance report's title block. The "%1" or "%2" in the name is replaced by a type size or by the verdict and facts, so the report no longer shows the name that was given. Any text we insert into the page (names, warnings, rule sources) should print exactly as written. Separately, the Limits note should tell readers that the lower blade is drawn and measured as the propeller turns it, so its a' and c' may differ from the established report's mirrored blade.

The page's HTML is built from templates filled with chained QString::arg calls. Each call replaces the lowest-numbered placeholder that is still in the string. That includes any placeholder that an earlier call put there as text. In titleBlockHtml the escaped title goes into %3, and only then do the calls for %4 (the 1.25 × points heading size), %5 and %6 run. If the ship's name contains "%1" or "%2", those are now the lowest markers left. So the heading size and the verdict land inside the name, and the template's own %5 and %6 are left unfilled. html() escapes the angle brackets and ampersand but does nothing about percent signs, so escaping alone cannot fix this.

The fix is to fill each template in one pass. The multi-argument form of QString::arg substitutes all its markers at once and never rescans the text it inserts. That form takes only QString arguments, so the type sizes need turning into text first. I'll add a small helper, pointsText, that wraps QString::number, and call it in every place that used to pass a double to arg. QString::number with its defaults should give the same short text as arg(double) did, probably, so the sizes in the style attributes should not change. I'd rather use one multi-arg call everywhere than keep chains where the order happens to be harmless. In tableRowsHtml and tableHtml the variable text is the last thing substituted, so they are not broken today. notesHtml fills its sizes before the rule sources and warnings, so it is fine too. But one consistent form means a future edit that reorders placeholders cannot bring the bug back. For the width in tableRowsHtml I use QString::number directly.

Percent signs in the template itself need care. "width=\"%1%\"" has a literal % right after the marker, and "%2pt" appears three times in the notes template. One-pass arg replaces every occurrence of a marker number, and a lone % not followed by a digit stays as it is. So all three %2 sizes still get the same value. The title template runs up to %6, well inside the nine arguments the multi-arg form allows.

The notes also need a new sentence under Limits. Elsewhere the report now draws and dimensions the lower blade as the propeller turns it, rather than as a mirror of the upper blade. The text should warn that a' and c' can differ from the mirrored blade's values in the established report, and that recommended minima are still only recommendations.

The test should pin a hostile name through the whole chain. The PDF test that already turns on every rule set can set name to "MV %1 <Hull> & %2". It should check that the page still fits on one page and that the extracted text contains the name literally, with the markers, the brackets and the ampersand all intact.